The main window tests are harder to maintain than they should be. They build a fresh window for checks that could share one, keep their own copies of menu-lookup helpers, and split closely related scenarios across separate tests. The menu check compares titles only, so a menu entry that is wrongly enabled or disabled goes unnoticed. Nothing checks what happens when a command throws, for example when the file panel fails. That error should appear in the same alert box as the model's own alerts rather than escaping through the event loop. The suite should cover this, with less duplication.

Today this test file defines two private helpers in its anonymous namespace. `menuNamed` walks the menu bar for a title, and `actionTitles` turns a menu into strings, using "---" for separators. `TitleMenusAndKeys` compares each menu against plain titles, so the enabled state of "Save Selected…" and "Close Selected" is never checked. The file also has a `using namespace std::chrono_literals`, which looks unused, though I'll confirm that before dropping it. Several tests each build their own `WindowRig` for what is really one scenario. The empty-list check is separate from the menus-and-keys check. The command-line import and the drop import are separate tests with separate temporary folders. The send/stop test first runs a full send of a short file and then cancels a long one.

The presenter tests now describe each button as its title followed by "(off)" when disabled, and the file list tests share a fixture. I want the window's menu check to read the same way, so I'm moving the menu helpers into the shared window-test support header. One helper describes a menu's entries as they appear, with "---" for a separator and "(off)" after a disabled entry. The other finds an action by title in any action list. The header then needs `<QMenu>`, and this file stops defining its own copies. The expected File menu becomes "Save Selected… (off)" and "Close Selected (off)" on an empty window. That pins down the disabled state, which the old helper could not see.

The empty-list assertions can run on the same rig right after the menus and keys, because nothing in between changes the model. That needs only a rename of the merged test. In the same way, the command-line path and the two drop targets fit into one import test. I parse `--offline-health-check` with the first file and hand `options.files` to `openURLs`, then wait for one item. Next I drop the second file on the content widget and the third on the table viewport, waiting for two and then three items. The test ends by checking the row count and the three names in order. I lose the separate check on `offlineHealthCheck`. That flag's parsing probably belongs with the launch-options tests anyway, but it needs a look.

The send/stop test only needs the part the window itself owns. After clicking, the button reads "Cancel", clicking it again stops the send, and fewer than all forty long messages reach the studio. The item ends up Cancelled and the button reads "Send" again. With only the long file shown, the item index becomes 0. Before trimming the completed short send, I should check that a successful send is still covered somewhere else.

The new behaviour to pin down is an exception out of a command. I'm extending the alert test rather than adding a new rig, because it already holds the message box and has just cleared it with reject. I set the interaction's `whileShowing` to throw a `std::runtime_error` with "The file panel failed.", trigger the Load action, and pump. I then expect `alertMessage()` to carry that text and the same box to be visible again. This assumes the box is one persistent widget and not recreated per alert. If the window recreates it, the held pointer would dangle, so I need to confirm that it persists. I also need to look at whether the window's command dispatch already catches exceptions and routes them to the model's alert, or whether that still has to be added.

The test names change to match what each test now covers. The file list test file drops its own `<QMenu>` include, since the shared header now brings it in.